The main window's timer handlers can re-enter one another while a tick is waiting on the service. A tick that falls during another is either dropped or run inside it. Ticks should run one at a time. A tick that falls meanwhile should be queued once and run after the current one ends, and the tests should wait for this to settle before checking results.

Today each timer handler in MainController runs its work straight away and only guards against re-entering itself. A heartbeat that falls while the heartbeat waits is simply skipped, and other timers can still start inside a running tick. Once ticks end asynchronously, from the event loop after the service answers, the heartbeat status and gOnline are no longer final when tmrHbTimer returns. So the online-window test that checks "已登录"/"未登录" right after each call would race.

I am making ticks queued and ending through a TickEnd callback, with the controller reporting when it is idle. Every test that fires a tick then waits on a shared helper, SettleTicks, that uses QTest::qWaitFor on ticksIdle. This test settles after each of its three heartbeats, before reading the status pane and gOnline. It still expects exactly three SMSClientHeartBeat requests, so queuing must not add or drop any. Elsewhere, new tests should pin down that a tick falling several times runs once afterwards, and that ticks queued before a confirmed quit never start.